The main window only ever shows the background colour. Sheet and diagram output, along with the other drawing commands, produce nothing visible, and zoom and pan do nothing. The window should show each new drawing whole, using the configured colours and zoom settings, so users can actually see and inspect their output.

Today the main window builds a `GraphicsView` but never hands it a display list. `start` only sets a background colour through `ScreenColour`, and `clearGraphics` calls `view_->clear()`. The shell can now draw into its own `screen` display list through `Shell::draw`, and it calls `showDrawing()` on its view afterwards. The window, though, implements `ShellView` without overriding that hook, so a finished drawing never reaches the widget.

I point the view at `&shell_->screen` right after constructing it. That list lives in the `Shell`, which is non-copyable and is owned through `shell_` for the window's lifetime, so the pointer stays valid. I override `showDrawing` to forward to `view_->drawingChanged()`, which shows the new drawing whole. I replace the `setBackground(ScreenColour(...))` call with `applySettings(session_->settings)`, because the view now takes colours, font and the zoom and pan factors from the settings in one step. `ScreenColour` has left the view's header, so the old call could not stay anyway. A test should check that running sheet output on a bench with a view makes the view show the drawing whole, and that `clearGraphics` empties it again.